Several segment tests each set and clear Segment::Config by hand to collect a screen's data. They also check only a size and one member, or keep their own copy of the lower display line's four data sets. The tests should share one way to collect a segment's data. They should compare the whole expected set, so that a wrong or missing data set fails loudly and the line's data is defined in one place.

Today the LocalForecast clone test points Segment::Config at a local ConfigData, calls CollectData, and resets Config to nullptr. It then checks that the set has 5 entries and contains m_zoneForecast once. That count hides which other four sets are present. If an assertion in between aborted the test, Config would keep pointing at a dead stack object. The Outlook, LocalUpdate and Almanac tests repeat the same pattern. The forecast and regional fixtures each redefine the lower line's four-set list along with their own Config/Profile setup, and the radar fixture repeats that setup.

I'll lean on a shared support header. It provides LineData(config) for the ccPrimary and ccBackup report and precip sets, CollectedData(segment, config) to wrap the Config set-and-reset, and a ScreenDataTest fixture. Here I build the expected set from LineData and insert the home zone forecast. Then I compare it with the collected set as a whole. The test then pins the exact contents, so an extra or missing set fails.